The exclusive and shared outputs each carry their own copy of the "device lost" loop: pull silence at real-time pace and try to reopen every half second. The copies have already drifted (one retries when the gap reaches the interval, the other only once it exceeds it). Both outputs should behave identically, and the logic should live in one place so it cannot drift again.

Today, when the exclusive output's `play` returns, `run` resets `current` and stamps `last_attempt`. It then calls `player::pace` with a local `leave` flag and a lambda that pulls into `drain`, leaves if `stop` is set, skips while `steady::now() - last_attempt <= RETRY_EVERY`, and otherwise tries `device.open(rate)`. The shared output repeats this almost word for word. It differs only in taking `shared->lock` around the pull, in using `<` instead of `<=`, and in its reopen work: a fresh `failed` flag, `opener`, and the `last_call_ms` stamp. I want one template in the pace header, next to `pace`, that owns `last_attempt`, `leave` and the stop check. It takes a pull callable and a reopen callable that returns whether a device came back. I'm keeping two callables rather than one combined lambda because the shared side's lock must cover only the pull, not the open.

Moving `last_attempt` into the helper, stamped on entry, matches the old stamp taken right after the stream is lost. So the outer `last_attempt` variables go in both files. The exclusive side picks up `<`, which is a tiny change in when a retry fires. A test should pin three things. The helper returns at the first period that sees `stop`. Reopen is not called before `retry_every` has passed. The helper returns as soon as reopen gives true, after which the caller holds the new device or stream.